The app delegate never hears from the platform's application services. Push registration is faked as an immediate failure, and a system memory warning never reaches the app. The app should register with the platform, get its real push answers, and shed hidden overlays when memory runs low.

Today applicationDidFinishLaunching posts a fake failure to the run loop, "no push notification service", instead of registering. The memory-warning path, didReceiveMemoryWarning, is only reachable through the home screen. I am making the delegate a private zplatform::ApplicationDelegate. At launch it disables the idle timer, hides the status bar, installs itself with ApplicationServices::shared() and registers for alert notifications. The two push callbacks become overrides, so the token parameter changes from string_view to const std::string&.

The new override, applicationDidReceiveMemoryWarning, forwards to the existing didReceiveMemoryWarning, but only when myHome_ exists. Before the home screen is up there are no overlays to drop. The destructor has to clear the shared delegate, and only if it still points to this instance, so a later delegate isn't unset. A test should send a memory warning before and after home is created, and check that the delegate is cleared on destruction.